In the dark look, the borders of the expression entry, the result display and the dialog text fields cannot be seen against what they hold while another control has the keyboard. Users cannot tell where these fields end. Their borders should stand out clearly in both the light and the dark look.

TExpressionEdit leaves its frame to the style. The style draws it in a shade of the window colour, so under the dark look it blends into the field. The result panel has the same problem because it uses StyledPanel. In the dialog style sheet, QLineEdit borrows the button border colour. I will override paintEvent in TExpressionEdit so that, after QLineEdit paints, it draws a one-pixel rectangle in WindowColours(DesktopLook()).Border. When the field has focus I skip this and keep the style's focus frame. A full style sheet on the main field would probably cost more at start-up, which is the reason the dialog comment gives for building its sheet only on open.

The header needs the override declared. The result panel becomes a plain Box, and ApplyLook sets its WindowText to the border colour. The dialog's QLineEdit rule uses colours.Border. A test should grab each window in both looks with focus on another control. It should then check that the border pixel reaches a contrast of at least 3:1 against a pixel inside, for the expression field, the result panel and the settings dialog's HistoryEdit.